The main form class still owns every navigator-related handler: the composite tab's "load current tables into the recalculation navigator" button, the bonus-timing double-clicks, the settings panel's "設定再計算" button, and the loan-dates page's buttons that fold the last principal into the final instalment. Because each handler sits on the form, none of them can be read or tested as part of the page it belongs to. Each of these handlers should belong to its own page or settings section, while the buttons, hints, enabled states and navigator behaviour stay exactly as users see them today.

Right now TForm1::wire_navigator parents Button107 on TabSheet7, disables it, gives it a hint, and hooks the Label187 and Label195 double-clicks to bonus_timing_dbl_click. All of this runs through TForm1's own guard and app_. Button147Click calls Button106Click, returns if both StGr1 and StGr2 have no rows past nav::kFirstDataRow, and otherwise opens the navigator on the current tables and presses its Button9. Button24Click and Button25Click call fold_last_principal with false and true. Every one of these reaches the form's members directly. The rest of the composite tab is already moving the same way: wire_composite, wire_bulk_changes, copy_work and the other composite handlers are becoming CompositePage members, and copy_work already calls main_.fold_last_principal.

So I move the navigator handlers to the same owners. wire_navigator, Button107Click and bonus_timing_dbl_click go to CompositePage. Button147Click goes to CalculationSettings. Button24Click, Button25Click and fold_last_principal go to LoanDatesPage. Inside them, app_ becomes app(). Controls the page does not own, like TabSheet7, Label187 and Label195, are reached through main_. Wiring keeps going through main_.guard with &TForm1:: member pointers, matching the other composite files, so the error handling stays in one place. I could give each page its own guard, but that would split the error path across classes, so I keep one. enable_navigator_recall stays on TForm1 with app_, because it only toggles the navigator's Button111.

Because guard still takes TForm1 member pointers, TForm1 probably needs forwarders, or some other route, for Button107Click, bonus_timing_dbl_click, Button147Click and the fold handlers. That needs a check, and so does copy_work's call to main_.fold_last_principal now that the body lives on LoanDatesPage. CalculationSettings::Button147Click calls Button106Click unqualified, so that method has to be reachable from the section too. I also have to update the class declarations and make sure each wire_* still runs once, from its new owner.

The edge cases need to come through unchanged. Button147Click must still close the panel through Button106Click before the empty-table early return. fold_last_principal must still return when the chosen table has no data rows, and again when the navigator's radio button is disabled. A test should press Button147 with empty tables and check that the navigator is not opened. It should press Button24 and Button25 on tables with and without rows, and double-click both labels to check that the bonus-timing check runs. Finally, it should check that Button107 still starts disabled, with its hint, on TabSheet7.